The test sources for document recovery and file reading no longer match the project's agreed layout. Many lines run past the narrower line width the project now wants. Long assertions and string concatenations are aligned in ways the formatter would not produce. In some files short `if` bodies and one-line helper functions are laid out inconsistently. The tests should be laid out exactly as the project's formatting rules give them, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter check stays quiet.

The tests in this file work as they are; the trouble is purely layout. Several lines go well past the width I want: the parameter list of `Hinterlassen`, the `ASSERT_EQ` on `d.Wiederherstellen(...)`, the `ends_with(" Uhr)\r\n\r\nSollen sie wiederhergestellt werden?")` check, and the long message comparisons in the recovery-offer tests. Other places are hand-aligned. The multi-line literal passed to `test::DateiSchreiben` hangs under the start of its first line, after the `t / "teil.kvr"` argument. The `faelle` table in the `NeuNummer` test is packed five pairs per row with column padding. None of this matches what the formatter emits with the current settings.

I want to reformat mechanically with the formatter rather than by hand. A hand pass would drift again with the next edit. The point is that running the formatter on these files becomes a no-op. So I take whatever layout it chooses, even where it looks a little odd. In the unreadable-copy test, for example, `"neu3.kvr (" +` ends one line and `ort + ")\r\n\r\nDie Dateien wurden nicht gelöscht."` is indented deeper on the next. That is how the formatter breaks a `+` chain across adjacent literals, and fighting it would defeat the purpose.

The same pass touches the sibling test files that change along with this one. There, short `if` statements with a single-statement body move onto one line. One-line helper definitions such as `Rahmen` and `Aufraeumen` get a normal body on their own lines. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap. A list of raw strings in the file-reading test is repacked. I treat all of these as one consistent reflow rather than picking and choosing.

The edge cases I care about are the ones where layout could touch meaning. String literals get split or rejoined in a few spots. In the record-refusal test, one literal is cut into `"[Wiederherstellung]\r\nDatei=/"` and `"a%2.kvr..."`. Adjacent literals are concatenated by the compiler, so the bytes stay identical, but I still check that no split lands inside an escape sequence. Messages built from literals and `t / "..."` paths keep the same operand order, and only their indentation moves. The umlauts in the German texts are multi-byte in UTF-8. The formatter may measure width differently from what an editor shows, which probably explains some breaks that look early, but this does not affect content. The comment above the raw-string entries must stay attached to the entry it describes.

Nothing outside the tests needs to change for this. I do check whether the formatter settings themselves are what moved, or only the files drifted from them. Either way, the other test files need the same reformat at once, so the tree stays uniformly formatted and a formatting check passes everywhere. Mixing this with any logic change would make review harder, so I keep it strictly to whitespace and line breaks.

There is no new behaviour to pin down with a test. What matters is that every existing test still builds and passes unchanged. The assertions on exact message texts are the most sensitive, for instance the "Kalvorin kann keine Wiederherstellungskopien schreiben" text and the deletion confirmation text, because a bad literal split would show up there first. After that, a second formatter run over these files should leave them untouched.